Test code that opens modal dialogs, or that quits the application, can't intercept them in one consistent way. Each class (the statement view, customer selection, backlog orders, the main form) has its own injectable "shower" callback and setter, and some places call the modal helper directly, so those can't be faked at all. Dialog display and process exit should be stubbable from one central place, without per-class setters.

Today CariEkstre holds an m_gosterici std::function. Its constructor defaults it to a lambda calling execModal, and setPencereGosterici lets a test replace it. H1Click uses it to show either Tayrinti_fatura or Tayrinti_tahsilat after filling it. Tseccari, Tbakiyesiparisler and TForm1 each repeat this with their own member and setter. TForm1 even keeps three of them, plus a std::_Exit terminator and a login callback. Meanwhile TForm1::M1Click, N4Click and the dialogs' own ShowModal call execModal directly, so a test can't reach them. Adding yet another setter would only grow that list. One process-wide seam, with runModal for dialogs and exitNow for termination, covers every call site, including the ones no test could hook before.

So in this file I drop the member, the setter and the std::function typedef from the header. H1Click calls DialogSeam::runModal in both branches, and the include switches from application.h to dialogseam.h. The sibling classes change the same way, and any test that called setPencereGosterici has to move to the central hook. One subtlety is in TForm1::musteritusClick: it used to read pencere.result() after the callback. It should now use runModal's return value, because a stub may never set result(). A test should install a fake runner, trigger H1Click for both document types, and check that the expected dialog class arrives filled. It should also confirm that the hook gets reset between tests.